The Preflop Call and Preflop Raise boxes refuse amounts that are not positive or not numeric, but accept numbers too large or too small to compute with, such as 1e308 or a call of 1e-10. A run with them shows infinite or not-a-number EVs, ROI percentages, pot odds or break-even shares. Validation should refuse any amounts whose run could give a non-finite figure, whatever equity and calling share a class gets. It should point at the box to blame, using the existing messages for that box, so users know which amount to fix.

Today ValidateCallInputs and ValidateRaiseInputs check that each amount is positive and numeric, though the Raise call only has to be non-negative, and nothing else. CallEV and RaiseEV compute their sums exactly as written. The ROI is the EV over the call, shown in percent, and in Preflop Call the pot odds are pot over call and the break-even is one over odds plus one. Any of these can leave the double range. pot + call overflows when both are near 1.7e308. A tiny call makes pot / call or the ROI times 100 infinite, even when every amount is modest in itself.

I want one pure check, FindAmountOutOfRange(mode, pot, call, shove), that the validators call after the numeric checks and that I can test on its own. The EV is linear in equity and, in Raise, in the calling share. So its size is bounded by its values at the extremes: equity 0 and 1, share 0 and 1, plus the share-0 call with kNoEquity for a class he never calls. That last one matters because the no-equity value still enters the called term, where it is multiplied by a zero share. If that product overflows, the EV probably becomes NaN even though the final pot is within range.

The Raise mix can round a little above the larger of its parts, so I scale the largest extreme by a small margin before judging it. An alternative is checking the figures after the run, but that only catches what the chosen ranges happen to produce. A fixed cap on amounts is another option, but it would refuse valid inputs and still miss the division by a tiny call. The extremes approach covers every range with no run at all.

Blame follows what took the figure beyond a double. If an EV is beyond, I blame the largest of the mode's amounts, with the earlier box winning a tie. If only a figure divided by the call is beyond, I blame the call when it is below 1, since the division is what enlarged the figure, and otherwise the largest amount. A call of 0 in Raise means no ROI is shown, so it skips the division check. Modes other than the two return kNone. The validators map the result onto the existing non-numeric messages of each box, so no new text is needed.

Several edge cases need pinning down. A pot at the largest double with a call of 1 keeps the EV finite, but the ROI in percent is not, and since the call is not below 1 the pot gets the blame. In Raise, a pot of the largest double with a shove of 1 only fails through the rounding margin. A huge call and a huge shove of equal size blame the call. A pot of 1e307 with a call of 1 and a shove of 1e307 ties pot against shove and blames the pot. Cases just inside the limits, such as 5e305 against a call of 0.5, must pass.

The test file needs a table of these cases checked against the blamed box, which requires cmath and limits. It also needs a fixture test that runs accepted amounts near 1e308 against ranges he always calls with, calls at half weight, and never calls with. That test asserts every class's EV and ROI percent is finite, so the bound is shown to hold in real runs and not only in the formula.